While a sequence plays, the player sends each frame straight from the frame's own buffer only when nothing alters the bytes sent. Bridge data, a running effect, video, pixel overlay models, the channel tester or plug-ins all make it copy the whole frame into the channel buffer first, on every frame. For shows with millions of channels that copy is costly in exactly the common case where a few channels are overlaid. What is wanted is for those overlays to reach the outputs without copying the whole frame. A frame shown again later, from the history or after a seek, must still hold exactly the bytes that were read.

Today `ShowFrame` lets the outputs read a frame's own buffer only when `FrameIsModified()` is false. That check is true whenever there is bridge data, a running effect, video being overlaid, active overlays, the tester or plug-in frame hooks. In all of those cases the frame is read into `m_channelData` and drawn on there. The cost is a full copy of up to `MAX_CHANNELS` bytes per frame, even when an effect covers ten channels. The copy exists for one reason: drawing must not corrupt the frame's buffer, because frames are kept and may be shown again.

My plan is to let the drawers paint on the frame's own bytes through a `FrameCanvas`. The canvas records the original bytes of every span it overwrites, and those bytes are given back before the frame is read or drawn on again. An alternative would be a cheaper partial copy. But drawers write scattered spans, and only they know which ones, so recording at the point of writing is the natural fit. `MergeBridgeData` therefore takes a canvas, and `EffectPlayer::Overlay` and `OverlayEffects` gain canvas overloads. The overlay model gains `drawPicture`, so a model can paint straight into its data without an extra buffer copy.

Giving the bytes back eagerly when a frame stops being shown would waste work on most frames, which are never read again. Instead, `LeaveOutputFrame` moves the canvas's record into `m_drawnFrames`, a short list keyed by frame. `RestoreFrame` applies that record when the frame comes back through `CopyFrameToBuffer` or `ShowFrame`. Outputs may still be sending the drawn bytes, so the restore waits for sends first when the frame is `m_sentFrame`. `DeleteFrame` drops a frame's record, keeping its storage in `m_spareKept` for reuse. If the frame is the output frame, it also tells the canvas to forget. The destructor forgets the canvas as well.

Some cases cannot be drawn in place. Plug-in hooks and the tester may write anywhere and keep no record, so `DrawsAnywhere()` still forces the copy for them. A drawer that reaches past the frame's `m_outputSize` bytes makes `DrawOnFrame` return false. It also sets `m_drawnPastFrame`, so the frame is copied and drawn on again, and the open sequence stays on copies until `setFileName` resets the flag. An output reading past the frame already forces `m_channelData`, and that stays so. `m_copyDrawnOn` notes that `m_channelData` carries drawing, so the next drawing starts from a fresh copy rather than stacking on the old one.

The test should run bridge data, an effect and an overlay model in turn, each covering known channels. For each, it checks that the outputs see the drawn value, and that after the drawing stops, the frame shown again or reprocessed is byte-for-byte as read. Two more cases pin the fallbacks: a model straddling the frame's end, and an output reading past the frame. Both must end on the copy, with zeros and never stray bytes past the frame.